The print code does not follow the project's formatting style. Include order, spacing in trailing comments, one-line functions, wrapped long calls and lambdas passed as arguments are laid out by hand, differently from file to file. The sources should be brought in line with the formatter's output, so that later changes touch only the lines they mean to change.

In PrintJob::print the call to printDocument packs the sink, the job name and the page count onto the opening line. The per-page lambda follows, then error closes the call on the lambda's last line. The lambda reads each page through readPage, sets readFailed and calls m_report with kPageReadError when a read fails, pauses through m_pause when there are at least two pages, and returns &page. The other print sources have the same kind of drift. Includes are out of alphabetical order, trailing comments use two spaces before them, and PrintPreview's navigation slots sit on single lines.

I am only going to reflow the code. The call gets the formatter's layout: the arguments move to a line of their own, the lambda body is indented one level, and &error goes on its own closing line. The receipt printing call gets the same layout. Reordering includes is the one change that could alter behaviour, and only if a header depends on being included after another. A clean build of every touched file, plus the existing print and preview tests passing unchanged, is what should confirm this.